Several places walk GStreamer pads or bin children by hand, each with its own copy of the iterator boilerplate and its own handling of a resync. In this file, the caps lookup on webrtcbin's sink pads simply gives up if the pad list changes mid-walk. Pad and element walks should behave the same everywhere, and call sites should say only what they do with each item.

Today `from_input_caps` takes a `gst::IteratorPtr` over webrtcbin's sink pads and manages a `GValue` by hand. It loops only while nothing is found and `gst_iterator_next` returns `GST_ITERATOR_OK`, so a `GST_ITERATOR_RESYNC` quietly ends the search and returns nothing. Other call sites repeat the same loop with a switch, and they do not agree: some resync and others stop. I want the walk to live in one shared helper, probably a new header with `for_each_sink_pad` and `for_each_element`. Each callback returns Continue or Stop, and resync handling and `GValue` cleanup sit in one place.

Here the callback reads the first non-empty caps through `read` and returns Stop once `found` holds a value. I still need to check what the helper does on a resync. If it starts the walk over, that is harmless here, because `found` only keeps a value when the walk stops. So nothing partial needs a reset hook, unlike `find_last_parser`. Tests should pin down that the value comes from the first sink pad with usable caps, in both the current-caps and peer-query modes, that the walk stops at the first match, and that `std::nullopt` comes back when there are no pads or only empty caps.